Reading a file's Info fields only follows the raw byte rules today. Each field stops at its first zero byte, so UTF-16 titles and authors come out as garbage or get cut short. Values stored as indirect references read as empty. Under the Unicode option, callers want each field decoded as PDF text into valid UTF-8. When resolving is on, they also want referenced values followed, so reports and comparisons show the real text.

Today info_read_region returns eight owned C strings, and it fills each one with the byte rules of info_value_at and info_keywords_at. Every slot is non-null, and any value that is not a string or name becomes "". Because the slots are null-terminated, a decoded UTF-16 value that contains U+0000 can't be stored in one. Callers such as compare_build also compare the slots with strcmp. So I'm changing info_fields to an array of std::string. That lets a decoded value hold zero bytes, and it drops the null checks the callers do now. The compare code then compares whole strings and writes each value with its length through json_str_append_n.

The region reader will branch on the thread's options. With options 0 the byte rules stay as they are, and a value still ends at its first zero byte. Under OPT_UNICODE each string is decoded with text_string_to_utf8, and each Keywords element is decoded on its own. A name value keeps the byte reading, since its run holds only ASCII. Under OPT_RESOLVE the reader needs the document, so I'm adding an optional const pdf_doc* that defaults to null. A bare "N G R" value, or a reference inside Keywords, is read from the object it names. Tests should check three things. A UTF-16BE title with FE FF, including an embedded zero, comes out as UTF-8 under OPT_UNICODE and is cut at the zero under the byte rules. A referenced Title resolves only when a doc is given. An undecodable date still gives "".